The text-matching paths of the parse engine still read a cell's raw payload words directly to get a series' node, its index, a character's code, or a bitset's node. The first-character pre-check, the rule-skipping check and the input text lookup all rely on knowing which raw word holds which value. Every such read should go through the cell's named accessors, so that the cell layout can change without silently breaking matching.

Right now text_cannot_start takes the rule's buffer from rule->w2 and its starting index from rule->w1. Engine::first_alternative builds the input Text from regs_[r_input].w2, and its inline fast test passes first->w2 straight to same_char for a char rule and to bitset_has for a bitset rule. Each of these quietly assumes which payload word holds the node, the index or the code point. If the cell layout ever changes, these reads would misbehave without any error, and the code would keep compiling. I am replacing them with cell::series_node, cell::series_index and cell::char_code. That seems better than adding a comment that pins down the layout, because the accessors keep the knowledge in one place. The int32_t cast on the index probably becomes unnecessary if series_index already returns a signed count, but that needs checking.

Nothing about the logic should change. The empty-text case (from >= n) still returns false, and at >= end still returns true. The type_tag early return stays, and so does the ok test with its bounds check. I still need to check that each accessor returns the same width and signedness as the word it replaces, because same_char and bitset_has take uint32_t-like arguments. I also need to look for other raw w1/w2 reads in this file and in the callers. Tests should pin down that char, bitset and text alternatives still match, skip, and respect case_sensitive exactly as before, and that an empty text rule and a text rule starting at a nonzero index give the same results as they did.